The calls to std::from_chars in ParseNumber and std::to_chars in FormatFixed are broken across two lines, which is not how the file's other statements are laid out. Join each onto one line so the file reads consistently and future diffs stay clean. Behaviour must not change.

ParseNumber hands std::from_chars the trimmed view with std::chars_format::fixed. FormatFixed hands std::to_chars the rounded value scaled / scale with std::chars_format::fixed and the requested decimals. Each call is wrapped onto a continuation line aligned under its opening parenthesis. The nearby statements, such as the early-return checks on result.ec and result.ptr, are each written on a single line, so these two wrapped calls are the odd ones out. That probably comes from an older line-length limit that the rest of the file no longer follows.

The fix is purely a reflow. I join each call onto one line and leave the arguments, their order, and the surrounding error handling exactly as they are. No semantics move, so nothing else needs to change. Existing tests for parsing and fixed formatting should pass unchanged, and I don't see a new test that would add anything.